In a format 0 MIDI file, the track for channel 10 is treated as a drum track even when no notes sound on it, so an empty channel becomes a drum part. Channel 10 should count as percussion only when it actually has notes.

Right now IsPercussionTrack returns wTrack == kDrumChannel for format 0 and ignores wTrackChannels. The format 0 track for channel 10 is therefore a drum track regardless of content, and a file that never plays on channel 10 still gets a drum part. The existing test, Format0Channel10IsADrumTrackEvenWithoutNotes, pins that behaviour down explicitly. I want format 0 to also require wTrackChannels != 0. I could reuse the format 1 rule (wTrackChannels == kDrumChannelMask), but format 0 tracks are split by channel number and not by a channel mask, so the simplest fix is the added nonzero check. The header comment becomes "when it has notes".

I'm replacing the test with ATrackWithoutNotesIsNoDrumTrack. Channel 10 with a nonzero mask (0x0200) is a drum track; with 0x0000 it is not. The format 1 assertions stay as they are, since the format 1 path doesn't change. Callers that count or lay out parts from this result probably need a look so they handle the empty channel-10 track correctly.